The scripted test harness has two gaps. A script cannot observe when the application plays a message sound, because nothing is printed for it. A script also cannot query whether a menu item or control is checked. Both are needed so scripts can verify beeps and toggle states, such as view options, and the usage text must document them.

The usage text already says that every dialog prints one line and that the desktop shell opens nothing and prints a "shell open" line. A message sound is another side effect that currently leaves no trace, so a script cannot assert that an information beep happened. I'll treat it the same way as the shell: play nothing and print "beep 0xTYPE", noting that 0x40 means information. Printing the raw type in hex keeps other sound types readable without needing a name for each. The hooked sound function probably lives elsewhere and still needs a look.

The queries already cover list, component and enabled by NAME, plus browser-html. Adding "checked NAME" fits that pattern better than a separate action. It should resolve NAME the same way enabled does and print the checked state of a menu item or button. Tests should pin down the exact beep line after an action that beeps, and check that the checked state flips after clicking a toggle item.